Loading a picture file reports failure differently from the project's other file readers. It hands back a result whose image is null, plus an error string, and every caller has to know to test the image. The text-file reader already returns "maybe a value" with an optional place for the reason. Picture loading should work the same way: a value on success, nothing on failure, and the reason written only where the caller asks for it. Callers that ignore the reason, such as a first attempt that will be retried, should not have to supply anywhere to put it.

Today `LoadPictureFile` returns a `LoadedPicture` in every case. On failure a local `Failure` helper builds one with a null `QImage`, the reason and an empty size. On success the error field is an empty `QString`. There are two overloads, one without the `enough` callback that forwards an empty function. Callers such as the converter's `LoadPicture` tell the outcomes apart by testing `image.isNull()` and reading `loaded.error`. Elsewhere the text reader and help reader return `std::optional`, and the text reader takes a `QString*` that may be null. Pictures are the odd one out, so the struct carries an error member that means nothing on success.

I will change the signature to `std::optional<LoadedPicture> LoadPictureFile(path, QString* error, enough)`, drop the one-argument overload, and drop the error member from `LoadedPicture`, leaving the image and the shown size. Every early return becomes `platform::Failed(error, text)`. That helper writes the text when the pointer is non-null and yields an empty optional, so the many failure exits stay one line each. Keeping a sentinel null image would be less churn. But it would go on forcing callers to know the convention, and the converter's shared-then-exclusive retry reads more plainly as "if it came back, use it".

`ReduceSvgFile` follows the same pattern. It now returns a reason string and fills a `QBuffer` passed in by reference. Instead it will return `std::optional<QByteArray>` and take the same error pointer. It writes the reason itself, so the caller only calls `messages.Stop()` and returns `std::nullopt` without a second message. The `QBuffer` has to stay a local in `LoadPictureFile`, because the reader keeps pointing at it until decoding ends. So setting its data and opening it read-only moves into the caller, right after the bytes come back.

A few edges need care. Every failure exit after the decoder messages start capturing must still call `messages.Stop()` before returning; I will keep those calls where they are. The null image check near the end still turns into a `CannotRead` reason, with the first decoder message added when there is one. That means a successful return always carries a non-null image, and callers can rely on that. A null `error` must be harmless on every path. The converter's first pass under the shared lock passes `nullptr` and discards the reason, and only the exclusive retry asks for it. The size limit check, the JPEG reduced-size path and the `TooLarge` formatting stay as they are.

Callers must follow. The converter's `LoadPicture` loses its default argument and gains the error pointer. Its standard-input handling and `picture.Assign` check fold into one helper that returns the shown size or nothing. That depends on the standard-input reader also reporting through an optional and an error pointer, which I need to confirm matches. Any other callers of `LoadPictureFile`, probably in the viewer and in tests, still need a look. The same applies to anything that reads `LoadedPicture::error`, since it no longer compiles.

Tests should cover several cases. A missing path, an empty path, an empty file, a cut-off file and an unknown format each give no value and the expected text. The same calls with a null error pointer give no value and do not crash. An over-limit SVG reports the SVG size message. A good file returns an image together with its shown size, including the reduced JPEG case when `enough` asks for less.